The analysis has a depth limit per source (MaxFolderLevel), but nothing checks how it behaves at its edge. Two promises need guarding: nothing below the limit is read, and files or folders that come after a folder at the limit stay in their own folder instead of being filed under that last folder. A slip here would quietly misplace items in the tree without reporting any error.

The depth limit is set on a Source through MaxFolderLevel. The risk is in how the walk returns after reaching a folder at the limit. If it fails to go back up correctly, the next entry it reads, such as a sibling file, could be attached under the last folder it entered, with no error reported. I want a test that fixes the expected tree exactly, and for two limits, because the root and a nested level are different places to return from. I will check the full list of paths from tree_.Next with StructTree::AllLevels, not just count items or look up a few. A full ordered list catches misplaced items, missing items and extra ones, and Item lookups would not.

Each case builds a layout with d/e/deep.txt, d/f.txt and z.txt. At limit 0 the expected items are only "d" and "z.txt": d is listed, but nothing inside it is read. At limit 1 the expected items are "d", "d/e", "d/f.txt" and "z.txt": d/e is listed, but deep.txt below it is not. Errors() must stay empty, since stopping at the limit is not a failure. Both cases run in one test, each with its own folder named after its limit and a SCOPED_TRACE of that limit. Between cases I call tree_.Clear() and DeleteAllSources() so one case cannot leak into the next.